When a data viewer closes, the comparison tab should forget it. Its entry should leave the comparison's list of open windows, and its series should leave the overlay. A viewer's own close button should also close its tab and drop it from both lists. Today this depends on a process-wide pointer to the main window that the viewer reaches up through. That pointer is fragile and hard to test in isolation. Viewers should announce closing without knowing who listens.

Right now `TKorvaleCompare::RemoveViewer` does the right thing when called: an existing test calls it directly and sees the overlay rebuilt without the closed viewer. The problem is how a closing viewer gets there. The main window publishes itself in the global `KorvaleForm`, set by the first form constructed, and viewer-side code probably reaches through it. That couples every viewer to one main window. It misbehaves when no form exists or a second one is built, and it keeps the comparison untestable on its own. I'd rather not hand each viewer a pointer to the comparison either, because that only moves the coupling.

So I'm introducing a small registry object that the main window owns. I create it in the constructor before the comparison is embedded, because `EmbedCompareForm` must be able to make the comparison follow it. Viewers get it at construction in `LaunchViewer`. The registry carries two signals. A close request is answered by the main window through `CloseSheetClick(Viewer)`. A closing is followed by the comparison, which calls `RemoveViewer` under `RunGuarded`. With that in place the global pointer and its `QPointer` include can go.

In this file, the test builds a standalone registry and makes the form follow it. It adds one ordinary viewer and one viewer constructed with no sheet and no list but with the registry. It selects both and refreshes, expecting two series, then calls `FormClose` on the second. It should pin down that exactly one list entry remains, that `ViewerOf` that entry is the first viewer, and that only one series stays active.